Large copies (the long-side copies the browser is given instead of the full picture) are always made as JPEGs when the picture is not itself a JPEG. This spoils two kinds of picture. An animated GIF or WebP gets a copy that stands still. A PNG or other picture with transparent pixels gets a copy laid on white, so the page no longer shows through it. Such pictures should get no copies at all, so the browser shows the picture itself. Their thumbnail and measured size should still come out as before. Ordinary opaque, still pictures should keep their copies.

Today `QtPlatform::thumbnail` works out one size per entry of `order.copySides`. An entry is skipped only when its side is not positive, or when the picture is a JPEG whose long side already fits. Every other picture gets copies, scaled down from the decoded image after `withoutTransparency` has flattened it on white, and written with `jpegBytes`. JPEG has no frames and no alpha, so an animated picture loses its motion and a see-through one loses the page behind it. Giving these pictures copies in another format would waste space. The better answer is the one already used for small JPEGs: treat the picture as its own copy and leave every copy size empty.

Motion is best detected before decoding, so the copy sizes come out empty from the start. I'll open the file through `PictureDecoder::open` and ask a `QImageReader` whether it supports animation and has an image count other than 1. Testing for "not 1" rather than "greater than 1" also treats an unknown count of 0 as moving, which errs toward keeping the original. I only do this when the source is not a JPEG and copies were actually asked for, so JPEGs and measure-only orders never open the file twice. Judging by extension instead would wrongly strip copies from a still GIF.

Transparency needs pixels, so that check comes after decoding. `hasAlphaChannel` is not enough, because many PNGs carry an alpha channel that is fully opaque. Those should keep their copies. So I'll convert to `Format_Alpha8` and scan each line for any value below 255. If one is found, I clear all copy sizes. The thumbnail is still cut from the flattened image, so the thumbnail itself stays as it is. The decoded image may be a scaled-down version, which probably could blur a lone transparent pixel into near-opacity. Still, any surviving value below 255 counts, and that seems acceptable.

The header comment describing the copy list should say that moving and see-through pictures have none. The thumbnail test should pin this down. A fully transparent 64×64 PNG should give a white thumbnail, empty copies and a 64×64 size. A two-frame red/blue GIF made with ImageMagick should give empty copies, a 40×30 size and a red thumbnail from its first frame. The existing opaque PNG and BMP cases should keep their copies.